The deep-link service should take the launch's link from the arguments main actually received. Today the process's command line is read from the kernel's copy, which may not match what main got. It also cannot be pinned in tests. A link passed at launch, or handed over by a later launch, should reach the app exactly as main saw it. Tests should be able to set those arguments.

Right now `trellis::process_arguments()` returns the command line from the kernel's copy in /proc/self/cmdline. The deep-link service's `startup_deep_links()` takes the launch's link from there. The single-instance hand-over sends the same list as a later launch's arguments. So tests cannot choose the arguments. The single-instance test can only compare the handed-over arguments against `process_arguments()` itself, and that shows nothing about which link got through. Separately, the kernel's copy need not match what main was given. I want main to record its own argv before the application is built. `process_arguments()` should return that recorded list and fall back to /proc only when nothing was recorded. That keeps existing callers working and gives one place that both the hand-over and the deep-link service read. I'm adding recorders for both argc/argv and a vector.

For the tests, recording is process-global, so each test must restore what was there before. A small RAII helper can save `process_arguments()` on construction and record it back on destruction. In the deep-link test I record "/opt/kovel/kovel" and "kovel://invite/from-main", build the app, and expect exactly one startup link with that href. That value is something the kernel's copy of the test runner's command line couldn't contain. The single-instance child records its own list before `start()`, and the first instance should receive exactly that list. main itself probably still needs to call the recorder.